The HTTP layer's time and size bounds are written out as separate literals in several places: the curl transfer defaults, the WinInet-style handle defaults, the page request's body room, and the test helpers. Changing one bound means hunting down every copy, and the copies can quietly drift apart. One shared definition is wanted.

Today the transfer request's defaults carry their own numbers: connectTimeoutMs and receiveTimeoutMs are 60000, exchangeTimeoutMs is 75000, and bodyLimit is 64 MiB. The same values appear as atomics in the handle layer and as the defaults in the tests' RequestBounds. The page request sizes expectedBodyRoom from the same 64 MiB, and the tests build a 64 MiB body to hit the limit. Nothing ties these copies together. If one changes, page room could fall below the real limit, or tests could stop testing the boundary.

I'll put the wait, exchange and body limits in one small header, RequestLimits.h, and have every site use those names. The types need care: bodyLimit is long long, the waits are long and DWORD, and expectedBodyRoom is size_t, so the constants must convert cleanly to each. The tests should keep checking that a body past the shared limit ends the exchange.